When the local library file has been moved or deleted, start-up should not quietly carry on as if nothing were wrong. Instead it should tell the user plainly where it looked and how to create a library, then leave that folder untouched. Today the user may end up working in a fresh, empty library without noticing that their real data is elsewhere, and nothing is left behind to help them find it.

On start-up, `FrmLogin::Form_Load` connects the session to the local database at `paths().localDatabase()`. Opening a SQLite file that is not there probably creates it, so a moved or deleted library turns into a new empty one without a word. I want to check whether the file exists before opening it. If it is missing, a Stop message built from a single text function that takes the path should say where it looked and how to create a library. The path must not be opened, so no file appears. I keep the wording in one function so the test can compare it exactly rather than restating the Chinese text. I do not end the program after the message. Ending it would leave the user with nothing to do, and silently creating a library is the behaviour I am removing. Instead the flow should go on to the usual `FrmSQLServer` box, offering the address as it stood, "None" for a local setup, so the user can point at a server or cancel.

The test needs the session disconnected before the file is renamed. It should also remove any leftover "-wal" and "-shm" files, because they might let the old data appear to survive. The test should then check these results: exactly one feedback box, with the expected text and the Stop icon; "None" offered in `TxtIP`; the file still absent afterwards; `CboGrp` empty after the server box is rejected; and `onEndProgram` never called.